The generator that builds the encoding index tables keeps its own private list of the single-byte encodings, pairing each WHATWG name with the converter it loads the table from. Any other part of the project that needs the same list has to copy it, and the copies can drift apart when an encoding is added or renamed. The list of single-byte encodings and their converter names should be defined once and shared, and the generator should use it, producing the same tables it produces today.

Right now main() defines a local SingleByte struct with a name and a converter string and fills an array of 26 entries, from ibm866 through x-mac-cyrillic. For each one it calls read_index with the converter and 128 entries, on the rule that pointer = byte - 0x80, and then passes the name and resulting Index to add. iso-8859-16 is not in that list; it gets its own Index of 128 zeros built right after the loop. Because the array lives inside main, nothing else can reach it, and other code that needs the list would have to repeat it.

My plan is to move the list into a header, encoding_indexes/single_byte_encodings.hpp, as kSingleByteEncodings in namespace vb::encoding_indexes, and loop over that here. In the shared table the WHATWG name is the field called index, so the call to add uses encoding.index. The shared list probably also covers encodings that have no ICU converter, iso-8859-16 perhaps, with converter set to nullptr. For those the loop skips the entry, so the existing hand-built path after the loop keeps producing them and read_index never receives a null name. I am not adding a second table or wrapping the local one, since a local copy would just be one more list to keep in step.

The header has to exist with the field names index and converter, and the names and converter strings need to match the current array exactly, including the odd ones such as iso-8859_10-1998 and iso-8859_14-1998. A test, or a check of the generated source against today's output, should confirm that the output is unchanged: the same set of encodings, no duplicated iso-8859-16, and identical table contents.